When the program loads the catalogue while its settings store cannot be opened, every inventory count reads as 0, whatever is really stored. Nothing records that those zeros are not real. The next change on top of one, such as adding a miniature, writes 1 over a stored 4, and the player's count is lost. The catalogue should remember, for each counted list (miniatures, starships, media), that its counts were read while the store was shut. That mark must hold even if the store comes back before the load ends. There must also be a way to read the counts again and get the stored values.

Today `CatalogueStore::Reload` reads the inventory counts through the registry layer. When `qv::RegistryStore` cannot open its folder, every read falls back to 0. The store keeps no sign that this happened, so a record whose `InventoryCount` is 0 looks the same as one the player really has none of. Code that later adds or removes one computes from that 0 and writes the result. That is how a stored 4 becomes 1.

I want the catalogue store to say, per counted list, whether its counts came from a shut store. That is `CountsReadWhileShut` for `CountedList::Miniatures`, `Starships` and `Media`. I also want `RereadCounts` to fetch them again once the store is readable and clear the mark for that list. I keep it per list rather than one flag for the whole catalogue, because the counts live per list. A window that edits only miniatures should be able to reread and clear its own list without touching the others.

The subtle case is timing. A natural shortcut would be to ask the store at the end of `Reload` whether it is open, and set the mark from that. That is wrong if the store comes back partway through: the counts were already read as zeros, but the store now reports open. So the mark has to follow how the store stood when the counts were read, probably captured before or at the reading, not at the end. To pin this down in a test I hook the load itself. A `TextSource` subclass runs a callback on the first `GetLocalizedString` call. Inside it, the store comes back, a real count of 4 is written to the returned store's path, and `ensureOpen` is called. After `Reload`, all three lists must still be marked, and the record must still show 0. Then `RereadCounts(Miniatures)` must clear the mark and give 4. The test also checks that the hook actually ran, so the case cannot pass silently.

The other two rows are the plain cases. With the store open throughout, a stored 4 reads as 4 and nothing is marked. With the store shut throughout, all lists are marked. Since the store is still shut, I cannot check any value, so the test stops after checking the mark and the record's identity. For both the open and the reopened case, I use a probe load to learn the first miniature's `Set` and `Number` and write the count under `InventoryKeyPath` through a second `qv::RegistryStore`. I also confirm that the reloaded first record is the same one, so the 0-versus-4 comparison is about the right entry. At the end the test writes the count back to 0 with `WriteInventoryCount`, so later tests do not inherit it.

The test needs the shut-store helper from the shared test support. It provides `isShut`, `comeBack` and `storePath`, and the trade-list and squad-builder tests use it too. It also needs the registry helpers, so I add those includes along with `QTemporaryDir`, `<functional>`, `<optional>` and `<utility>`.

Beyond this file, the catalogue store needs the new query and reread. Whatever writes counts should then check the mark before writing on top of a count it never truly read. That likely includes the windows that adjust inventory, and those callers still need a look. The neighbouring tests for trade values, saved squads and column choices guard the same kind of problem in other places. This test covers only the catalogue's counts.